The reminder editor host is built from a bag of optional callbacks for the owner widget, the first editor, the current editor, sending desktop lines and opening settings. Every call site has to check whether each callback was filled in, and a missing callback quietly turns into "nothing happens". This is also out of step with the other hosts, such as the insert commands' host, which are moving to plain interfaces. I want the reminder host to depend on the note window through one interface whose parts are always present, so wiring it up is explicit and tests can fake the window directly.

Today TEditorReminderHost holds a TParts struct with a QWidget* window and four std::function members. Each method defends against an empty function. FirstPageText and AppendToFirstPageLine fall back to a null editor when firstEditor is empty. SendDesktopLines does nothing when sendDesktopLines is empty. OpenSettings returns false when openSettings is empty. That guarding is the whole cost of the design, and it hides wiring mistakes. The reminders test shows the awkward side too: it builds TParts positionally, with nullptr for the window and {} for the settings callback.

I'll have the host take an IReminderEditorsHost reference, declared in reminders/ui/ReminderEditorsHost.h, with window, firstEditor, currentEditor, sendDesktopLines and openSettings as virtuals. The host stores the reference and calls it unconditionally. The constructor can live inline in the header, and the forward declarations of QWidget and TPadMemo can come out of that header, since the new include presumably brings them in. The editors themselves can still be null, so the null checks on the returned TPadMemo* stay. SendDesktopLines now passes firstEditor() straight through, possibly null, so the window's implementation must accept a null editor. I need to check that. I'm choosing an interface over keeping std::function with mandatory fields because the insert controller is making the same move to IInsertHost, and the desktop host in Controllers is being pulled out, probably into app/WindowHosts. One window-side object can then implement all of these.

The controllers setup has to construct a real IReminderEditorsHost, likely next to the other window hosts, in place of the lambdas. The test should define a small local struct implementing the interface, with the second page as the current editor and desktop lines collected into a list. It should pin that AppendToFirstPageLine marks the first editor, that PasteAtCaret goes to the current one, and that desktop lines are sent with the first page's text.